The run journal is finished as soon as a run ends or the session closes, even when the run's files never got saved. That throws away the only copy of the samples. A journal should stay unfinished until it is deliberately finished after a successful save. Adopting a journal path should also refuse anything that is not a regular file.

Today `RunJournal::follow` finishes an open, non-adopted journal whenever `m.link.runInProgress` drops. `MeterSession` calls it through `followJournal` after port events, watchdog ticks and `stop()`, gated by `policy_.journalEndsWithRun`. `MeterSession::close` also calls `journal_->finish()` unconditionally. So a record run whose save fails still marks its journal finished, and the tool's "samples are kept in" hint points at something recovery no longer offers. I'm removing `follow` and the automatic finishing entirely. The journal then finishes only when a caller says so: the GUI's `closeEvent` after the user saved or declined, and the tool after a good save. The `journalEndsWithRun` policy field goes away, and the tool's hint names the path via `recover --journal`.

Since users can now point `adopt` at an arbitrary path, I'm checking it with `fstat` right after opening it. If it isn't `S_ISREG`, I set an error, close the fd and return false before taking the lock. The test should pin down three things: the journal stays open until `finish()` is called, the finished journal is no longer offered by `findUnfinishedJournals`, and a recovered journal stays held until it is finished.